Today the form's mouse dispatch has nowhere on a control for input to land. Controls with their own behaviour, such as edits and scroll bars, cannot react to presses, moves, releases and clicks and still fire the control's OnMouseDown, OnMouseMove, OnMouseUp and OnClick events. Mouse input should reach every control uniformly in control coordinates, the user's event handlers should always run, and behaviour-rich controls should be able to add their own reaction.

Right now TControl only carries a hint that some controls are drawn and operated by the backend's own widget. Edits and scroll bars are handed off to native widgets and sit outside the form's own event path. I want the form's dispatcher to deliver the mouse itself, already converted to control coordinates. So TControl gets virtual entry points for down, move, up and click. The base versions simply invoke the matching slot if one is assigned, and they check for an empty slot first. I prefer virtuals over having the dispatcher call the slots directly. That way an edit or scroll bar can override, do its own work, and then call the base so user handlers still fire. The header comment should state that contract.

The boolean native flag probably gets dropped, and any code that tests it will need a look. Tests should check that each slot fires with this control as sender and with the coordinates and buttons passed through unchanged. They should also check that an unset slot causes no problem and that an override that calls through still reaches the slot.